The code-set grids in the chooser keep each column's field list, heading text and hidden flag in separate places. A grid can therefore show a heading over a column holding a different field, and the hidden id column can drift. I want each grid's columns declared once, with the field, the heading and whether it is hidden kept together. Then the localized headings, Chinese included, always name the field their column actually shows.

Right now FactoryTabModel's header defines a FactoryColumn enum (kFactoryId through kFactoryDownloads, plus a kFactoryColumns count) and a parallel kFactoryFields array of CodeSetField. The heading strings are passed to CodeSetTableModel separately, as a list of titles next to the field list. The public, owner and "my database" tabs follow the same pattern. Nothing ties the enum order, the field array and the title list together, so reordering one silently mislabels columns. I'll replace the enum and the field array with one constexpr array of CodeSetColumn, each entry holding the field, its heading and a hidden flag (set for the id column). I'll also add a ColumnOf lookup, so that kFactoryModel is derived from the array and not hand-numbered.

Other files need the same treatment: the Public, Owner and My tab headers, CodeSetTableModel's constructor taking the column array, and the unit test. Code that still uses the removed kFactoryId, kFactoryCodeNo or kFactoryFields names needs a look. A test should open the chooser in Chinese and check, for each grid, that the column count matches, that the hidden flags match, and that every visible heading is the translation of its column's field.